When another workstation holds a table in the agencies window past the wait, the read fails partway and leaves things half changed. This happens on a row click, on a row reached with the arrow keys, or when the window opens. The current agency code moves, the list row moves, and the program's current agency can end up mixed between two agencies. A later save could then write over a record that was never read. A failed read should change nothing: the boxes, the list, its current row and the current agency stay as they were. The user should be told once that the archive is busy and nothing was lost. A window that read nothing should refuse to save and say why.

Today a click on a row of LVOpe, or an Up/Down key release caught in eventFilter, calls LVOpe_Click inside a try/catch that shows the error. LVOpe_Click writes the chosen code into dich().CodAgenzia, moves the list to it and calls Dettaglio. Dettaglio reads the agency with Agenzie::Carica, resets opwdIllegibile_ and caricata_, fills the boxes and then calls CaricaParametri, which makes the agency current through RendiAgenziaCorrente. Each step touches shared state before the next one can fail. If the archive is held, the exception arrives after CodAgenzia has already changed, and possibly while the current agency is only half switched. The catch only reports it. The constructor and Conferma wrap Lista the same way, so an open that failed leaves a window whose boxes were never read, and Aggiorna would still save them.

The cause is that reading and showing are interleaved. I want every read to happen first, with no side effect, and everything visible or shared to change only once the read has fully succeeded. So I split Dettaglio. leggiAgenzia reads whatever is needed, through LeggiAgenzia into an AgenziaLetta that probably also carries what making the agency current needs. It returns a closure, and only that closure, mostraAgenzia, fills the boxes and calls RendiCorrente on the data already in hand. The table windows already share riempiLista and scegliRiga in FinestraTabellaLista. Rather than patching each caller with more try/catch, and trying to undo partial changes after the fact, I give both families one list reader, ListaLetta. It owns the click, the key navigation, the current row, loading the list and the single "archive busy" message. FAGENZIA builds one in its constructor, and the itemClicked hookup and the key handling in eventFilter go away. Lista, LVOpe_Click and Dettaglio become thin calls into it: carica, caricaCorrente and caricaCodice.

To keep a save from writing what was never read, I track a LetturaIntera flag. Aggiorna refuses with MessaggioNonLetta when it is false. It becomes true once mostraAgenzia has shown a record, or shown the empty-archive case (a new agency "01" proposed and no agency current), and also in NuovoRec, where nothing needs reading. After a successful delete I set it to false before reloading, because until the list reads again the detail names an agency that no longer exists. If that reload fails, the save stays blocked.

Several callers need to change with this. The Modificata branch of scrivi calls caricaCodice(a.OCOD) instead of setting CodAgenzia and calling Dettaglio. The Salvata branch no longer assigns CodAgenzia, so I still need to check that the later reload and RendiCorrente leave it right. In Elimina, the branch where the record was modified or was already gone reloads through caricaLista and asks for the same code only when the record was modified. LVOpe_DblClick no longer reloads. It proceeds only when the current item is the row ListaLetta last showed, so a double-click on a row whose read failed keeps the window open on the agency already shown. Lista and LVOpe_Click now return bool, so the header changes, and FTABCOL and the other table windows move to the new creaLista signature.

Edge cases: an empty archive, where the code is empty and the proposed-new path must still set the flag; a row deleted by another workstation between the list read and the click; a password that cannot be deciphered, which keeps its existing handling; and a read that fails right at construction.

A test should hold a table from a second connection, on both SQLite and PostgreSQL. For each way in (click, Down key, a table chosen, opening the window) it should check that every box, the list and its current row, and the program's current agency (code, name, bounds, default rows) are unchanged. It should check the message appears once. After releasing the table, a save should write what the user typed on the record shown, and a window that read nothing should refuse to save with its reason.